The photo selection handed to the command-line builder is a list of raw character pointers into strings that live somewhere else. Every caller has to keep those strings alive for as long as the list is used. An entry can also be null, and the builder then has to treat null as an empty path. I want the selection to hold its own paths as ordinary UTF-16 strings, so callers can build it without worrying about lifetimes. The command line that comes out must stay exactly the same, including how an empty path is quoted.

Today `SelectionList` is probably a vector of `const char16_t*`. The test case with a `nullptr` entry suggests this, and so do the many call sites that fill the list with `c_str()` from strings they keep elsewhere. The check in `QualityAsSignedDecimalAndPathsVerbatim` has to turn a null input into `u""` before comparing it with the parsed argument. The benchmark has a `Pointers` helper whose result is only valid while both `first` and `paths` are still alive. That coupling is what I want gone. The builder should take owned strings, and a caller's selection should stand on its own.

I could keep a non-owning view, such as string views over the caller's storage. That still leaves the lifetime burden with every caller, so it solves nothing here. A plain vector of `std::u16string` is the simplest type and matches what most callers already hold in their `files` or `steps` vectors. At some call sites the `c_str()` pushes may stay for now; they still work because each pointer is copied into a new string.

The one case that changes meaning is the null entry. With owned strings it can no longer be written, so I replace it with an empty string. The expected command line stays the same: `"a" "" "b"`. An empty path still adds its pair of quotes, and the line must not shift. The other cases in the table stay as they are, with their percent signs, exclamation marks and non-ASCII paths. The comparison in the parse-back loop becomes a direct equality, because there is no longer a null to map.

Beyond this test file, every fixture, benchmark and on-screen test that declares a `SelectionList` needs its declaration switched. The benchmark helper should become a plain concatenation of `first` and the paths. The library signatures for `BuildCommandLine` and `BuildToolCommand` must change to match; whether `SelectionList` can then be dropped entirely still needs a look. The tests should pin down several things: inputs appear in order, each path is quoted verbatim, an empty path yields `""`, and the system parser gives back exactly the strings that went in.